Paper-generation tests can only pick the first N questions of each type by number. That means they cannot pull in particular questions, such as ones carrying pictures or EQ formula fields, and check them per bookmark. The test fixture's question selection needs a way to include specific extra questions by number alongside the usual per-type picks.

Today the fixture's selection helper runs one query per question type of the subject. It takes QUES_NO, KEY, DIFC_CODE and ANS_NUM ordered by QUES_NO with a limit of perType, so a test only ever sees the lowest-numbered questions. To exercise pictures or EQ fields inside one question's bookmark, I need to name that question explicitly. I am adding an optional extra list to the header declaration, defaulting to empty, so existing callers keep compiling unchanged.

In the query I keep the per-type limit as a subquery and OR it with membership in a JSON array built from extra via json_each. I prefer this to a second query because it keeps each type's rows in one QUES_NO-ordered pass, so counting and paper order still work. Extra numbers of other types simply fall out through the QUES_TYPE filter. Duplicates are absorbed by the IN test. With an empty list I still pass a one-element array containing an empty string, which should probably match no QUES_NO, but that deserves a look. The reader is gaining per-bookmark picture and EQ-field counts. Tests should check that an extra question appears in the order list and that its bookmark carries the expected counts.